When a layer is deleted, the vias that go with it vanish from the model, but views listening for hints are never told. The project tree keeps showing them. Deleting a layer should announce each lost via the same way a via deleted by hand is announced, so every view stays in step.

Today DeleteLayer sends HintBeforeLayerDelete and then HintLayerDeleted, and the vias on that layer are removed in the same undo step. No via-specific hint follows, so anything that lists vias, like the project tree, still shows a via that the model no longer has. The fix I want is to also send HintDeleteVia after HintLayerDeleted. That way views reuse their existing via-removal handling instead of every listener having to work out from HintLayerDeleted which vias went away. Undo and Redo of the layer deletion probably need the same care, and that needs checking.

In this test file, the "delete layer" case in the ordered-hints table now expects three hints, ending in HintDeleteVia. The case gets a comment saying the via added by the first case goes with its layer. In the one-undo-step test, the hint that names the removed layer is no longer the last hint. It is the third from the end. So I assert there are at least three hints, check RemovedLayer on that hint, and check that the final hint is HintDeleteVia.